Saving settings into the unit overwrites whatever the unit held, with no way back. If a save goes wrong, or the operator writes the wrong values, the previous configuration is lost. Before each save we want the last complete read from the unit kept as a backup. A save should be refused if that backup cannot be kept. Callers that run a save as part of a larger flow, such as a restore, also need to know whether the write went out and which commands the unit did not confirm. They may want to report the result themselves instead of getting the usual message boxes.

Today ReadSettings runs the read transaction and decodes the replies into the window. On some paths, such as the poll timer on the inputs page, it returns early. Nothing from the read is kept beyond the controls. SaveSettings normalises the controls, checks the port, identifies the unit and refuses a bad input-table cell. Then it writes everything and shows "Neuloženo" or "Uložení proběhlo v pořádku" itself. It returns void, so a caller cannot tell whether anything was sent or what the unit failed to confirm.

For a backup I need a picture of the unit as it was before the save. The cheapest source is the last read, because the window already has those values once they are decoded. I don't want to re-read the unit before every save: that is a second full transaction, and if it came back incomplete the save would need its own handling. So UnitWindow gets a virtual lastReadSettings() that returns a pointer to an optional SettingsFile, or null for a window that keeps none. Null is the default so test windows don't leave backup files behind.

In ReadSettings I take the identification strings from engine.ReplyList before RunTransaction replaces them, because they came from the earlier IdentifyUnit and probably name the unit. After the transaction, "complete" means ReplyList has as many entries as CommandList. Only a complete read is worth going back to, so a partial one must not overwrite an older good copy. The kept copy has to be built from the decoded controls. I do it in a small lambda called in two places: on the early-return branch where the operation is simply cleared, and after the normalised apply. That way it never stores a stale snapshot. SettingsFromControls takes the snapshot, the state and the two identification values.

SaveSettings changes to return a SaveOutcome with sent and unconfirmed. It also takes showOutcome, defaulting to true, so existing callers behave as before. Every refusal returns the empty outcome. After the "[QDX SAVE]" log line and before the poll is paused, KeepBackupBeforeSave(window) runs. If it fails I show "Neuloženo" and return without sending. A save the operator cannot undo is worse than no save. Once the transaction runs, sent is true and unconfirmed comes from UnconfirmedCommands(engine), which the backup module is meant to supply. The two outcome messages only appear when showOutcome is true. Restoring the poll timer stays outside the showOutcome check so a caller's own report can't leave the inputs poll off.

Edge cases: a read with an empty command list counts as complete here, unlike the save's check, which also requires a non-empty command list. That may deserve a look, though an empty read is unlikely. A window without kept settings must still be able to save. Whether KeepBackupBeforeSave allows that, or asks the operator, depends on how the backup module is written, and I'll confirm it there. The header comment for SaveSettings needs to mention the backup and the new parameter.

Tests should pin down several things. A complete read fills lastRead when keepsLastRead is on, and a partial one leaves it untouched. distinctiveSettings values survive into the kept file. A failed backup blocks the save with "Neuloženo" and sends nothing. A save with showOutcome false shows no outcome message but reports sent and the unconfirmed commands, and an accepted complete save reports none.